The digest of a month's log lines is slower than it needs to be. Hashing a month of text means about seventy thousand lines. Each line is fed to the hasher as two separate calls, one for the text and one for the trailing line feed, and the buffer grows repeatedly while it fills. The same digest should come out, computed faster.

Today linesDigest writes every line's text into one std::string buffer and records its start and length. It then sorts string_views into that buffer and hashes each text followed by a separate "\n". That doubles the number of Sha256::add calls. The buffer also starts empty and reallocates many times as it grows. I could build a second joined string and hash it once, but that copies everything again. Instead I write the line feed into the buffer right after each text while leaving it out of the recorded span. The sort then compares the same bytes as before, and each view can be widened by one byte at hash time to cover its own newline.

The digest must stay identical. The hashed byte stream is still each sorted text followed by '\n', and every text has a newline directly after it in the buffer, so the widening never reads past the end. An empty line list yields an empty digest input as before. I also reserve room for a guessed typical line length. That is only a hint, so lines longer than the guess just make the buffer grow. A test should pin the hex digest for a fixed set of unsorted lines, including empty texts and texts that share prefixes. Sorting with the newline inside the span would change the order only where a shared prefix is followed by a byte below '\n', so such texts show that the newline stays outside the sort.